Two test files each carry their own copy of a helper that renders bytes the way the frame trace prints them, as lowercase hex pairs separated by spaces. Both use it to check that no password leaks into a trace. The copies could drift apart, so that one test would look for a different format than the trace really prints. The tests should share one definition.

Right now the CLI test and the frame-trace text test each define a local `Hex(std::string_view)`. It walks the bytes as unsigned chars, writes each as two lowercase hex digits and puts a single space before every byte except the first. The CLI test's `ExpectNoPasswordIn` checks every three-character slice of the password, raw and hex-encoded, against the trace with the times stripped. The proto test uses `Hex` in its hidden-text lists and in some expected substrings. The two bodies are the same, which is exactly why they should become one.

I'll move the helper into a shared test support header, `support/trace_hex.h`, as `kvr::test::TraceHex`. The new name says which format it matches, where the short `Hex` did not. Each file pulls it in with a using-declaration and drops its local copy, and the call sites switch to `TraceHex`. Output must stay byte-for-byte what it is now. That includes the empty string, which gives an empty result, and high bytes, which stay unsigned so nothing sign-extends. The build file probably needs the new header on the test target's include path; that still needs a look. The existing expectations, such as "70 77"-style hex next to "password=**", already pin the format down, so no new test is needed.